Runs that pass a VM printing option such as -XX:+PrintFlagsFinal or -XX:+PrintCompilation never get an archive on VM 25. The launcher refuses, saying the recording run switches the VM's console off. The launcher also adds -Xrs to the runs that record or write at exit, so the VM does not handle shutdown signals itself in those runs. These options are common in diagnosis, and users should not lose the archive for using them. The run that makes the archive and the run that maps it should print what a run without an archive prints, except for the values of the archive's own flags. Signals should end the run the way they end it without an archive.

Today ClassifyVmOption sorts any option that starts with "-XX:+Print" into kOptionPrints. ScanVmOption keeps the first such option in facts->printer. In the AOT cache mode, CreationRefusal then turns that into a refusal with the text "the run prints through the VM's console, which a recording run switches off". The refusal comes after backing off and after the run's own logger. Writing at exit on VM 17 never had this refusal, which is why a separate case checks that console output stays there. AddActionOptions also adds -Xrs to both kActionRecord and kActionWriteAtExit. The comment there explains why: the launcher takes the shutdown signals so that a signal ends the run without the VM's exit, which is where the VM records. Another comment says the recording VM's console goes through a hook, and that the launcher adds the announcement itself.

The cost lands on the user. Anyone diagnosing with a Print flag silently runs without an archive, and -Xrs changes how the VM reacts to signals. Both come from the same workaround around the recording run. I want the console handled so that the recording run's output matches a plain run. Then a Print option no longer needs to rule the archive out, and the signal work no longer needs -Xrs. How the console and the signals are handled without this workaround probably lives in the console and signal code outside the decision logic. That still needs a look so the two pieces stay consistent.

I could keep kOptionPrints as a kind and just stop refusing on it. That would leave a classification nobody reads, plus a printer field nobody uses. It is cleaner to drop the kind, the printer fact, the StartsWith check and the refusal together. Print options then fall through to kOptionNeutral, like -XX:-PrintWarnings already does. With -Xrs gone, recording adds two options: -XX:AOTMode=record and -XX:AOTConfiguration. So kMostArchiveOptions shrinks from 11 to 7: the recording's two, the four that silence the archive's logs, and the class-load log. I rewrite its comment to match. The comment on the address space beyond the heap gets trimmed as well, with the limits themselves unchanged.

One edge case is order. The backing-off refusal used to be checked before the console refusal, and a case pinned that down. That case goes away with the refusal, and backing off still precedes the logger check. Write at exit behaves as before for Print options, since it never refused them. Only -Xrs disappears from its options. A run with both a Print option and a sharing -Xlog option is still refused by the logger, because that check stays.

In the unit tests, the two Print options move to kOptionNeutral in the option table. The three decision cases about console output go: backing off before the console, the console refusal itself, and console output staying at exit. The expected VM options for Recording and for the release-17 write at exit lose -Xrs. The remaining cases, such as the own log making no archive, should still pass unchanged. That shows the other refusals are untouched.

Beyond these tests, I want a real-tool test that runs Maven with -J-XX:+PrintFlagsFinal. It should check that the first and second runs with the archive exit 0 and print the same standard output and standard error as a plain run. Lines for flags named with AOT, Archive, DynamicDump or Shared are ignored, since those really differ. It should also check that an archive is stamped. The interrupted-run test needs revisiting, because without -Xrs the VM's own signal handling is back in play.